Every export path (result files, tree view, Newick) repeats the same check that an export source has rows, columns and data and that their leaf counts match the matrix dimensions. The copies can drift apart. I want one shared definition of "usable export source" so every exporter rejects the same inputs.

Right now exportResult, exportTreeView and exportNewick each start by returning false when rows, columns or data is null. Each then compares rows' m_nLeaves to data's m_nRows and columns' m_nLeaves to data's m_nColumns. The logic is identical in each, but nothing keeps it that way. Any exporter added later would have to remember both halves. I'll move the whole condition into a const member on ExportSource, complete(), which each exporter calls first. I'm putting it on the source rather than in a free helper in one exporter file because the check is about the source itself and the exporters live in more than one file.

The condition has to keep the short-circuit order so the leaf counts are only read after the null checks pass. The behaviour of all three exporters should stay the same. A test should cover a source missing each pointer, a row-count mismatch and a column-count mismatch, with all three exporters returning false, and a consistent source still exporting. Other callers that build ExportSource may also want complete(), and they still need a look.